The test helper that reads a widget's on-screen area only gives back counts of a few fixed pixel kinds. Tests that need to check other colours, or apply their own condition to each pixel, cannot do so. Tests need a way to inspect every pixel's colour as the screen shows it.

Right now the header offers only `pixelsOf`, which reads the widget's area from the screen after pending draws finish. It returns a `Pixels` struct holding a total count and counts for a few named kinds, for example `magenta` for the redex edge. Any test that cares about a colour outside those buckets would have to add another field, and the classification rules would keep growing inside one helper. Adding more fields is the option the struct itself invites, but it doesn't scale. What I want instead is a lower-level `forEachPixel` that calls a `std::function<void(int,int,int)>` with red, green and blue for each pixel. `pixelsOf` can probably be rebuilt on top of it so both read the screen the same way.

The "once every pending draw is done" guarantee belongs to the new function now, so its comment moves there and the file's header comment changes to "pixel by pixel". The source file still needs a look so that the read and flush logic moves into `forEachPixel`. A test should check that the counts from `pixelsOf` stay the same.